This test helper for temporarily dropping file-override capabilities does not match the project's formatting style. Brace initializers carry a space before the opening brace, and the closing braces of the anonymous namespace and of the quillmere::test namespace have no labelling comment. Bring the file in line with the formatter so that style checks pass and diffs stay clean.

The file wraps capget/capset in an anonymous-namespace helper, exchange, which reads the calling thread's capability data. It also has currentEffective, which returns data[0].effective or 0 on failure. NoFileOverride drops the override bits and restores savedEffective in its destructor. The logic is fine. The trouble is only style. The header and data arrays are written with a space before the brace initializer, as in "header {…}" and "data[2] {}". The two namespace-closing braces are bare, so a reader cannot tell which scope each one ends.

I am applying what the project's formatter settings probably call for, rather than reshaping anything by hand. That means removing the space before the brace initializers in both functions, and adding "// namespace" after the anonymous namespace's closing brace and "// namespace quillmere::test" after the outer one. I am not touching the behaviour of exchange, currentEffective or the destructor. Since this is formatting only, no new test is needed. The existing tests that use NoFileOverride should build and pass unchanged, and a formatter check over the file should report nothing.